Today, starting a new game or continuing a saved one closes the continue window, logs a hint that the play screen is not part of this version yet, and stops there. The player never reaches a working day. Both paths should go straight into the level. The hint should name only the step that is still missing: the story scene for a new game, and the map of episodes for a continued one.

Right now StartNewGame and ContinueSavedGame both end by calling NotYet(handler), which logs the fixed "the play screen is not part of this version of the game yet", and then return true. Now that the play screen's handlers exist, the hint is out of date. The real gap is the screen that comes before play. I'm giving NotYet a second argument naming what is missing, "the story scene" or "the map of episodes". Both paths return game.StartLevel() instead of true, so a failure to start the level reaches the caller. The other option is to drop the hint entirely, but then the log would no longer say that those screens are skipped.

The game-data run tests in this file match log fragments in order, so their expectations have to change. For a new game, after the episode and level 0 load, the story-scene hint should appear, followed by "TGame.StartLevel (1-1)". For Continue, after level 2 loads, the map-of-episodes hint should appear, then "TGame.StartLevel (1-3)". Both tests still expect exit code 0 and no errors. That check confirms StartLevel runs without logging any error.